When a VST3 plug-in's edit controller is a separate object from its component, the host currently just creates and initializes the two halves and leaves them apart. Real hosts do two more things. They connect the two halves so they can exchange messages, and they hand the controller the component's current state, so its parameter values start out matching the processor. Plug-ins built as split halves therefore come up disconnected, with stale controller values. The host should do what real hosts do, and the tests should show that it does.

Today `Vst3Instance::create` makes the controller from the class the component names, initializes it, and sets the component handler, and that is all. Split plug-ins usually rely on `IConnectionPoint` to talk between halves and on `setComponentState` to sync the controller. Neither happens, so a controller's displayed values can disagree with what the processor actually starts with. The single-object case needs neither step, since there is only one object.

For a separate controller, I will query `IConnectionPoint` on both halves. Only when both offer it do I connect them in each direction and keep both pointers, releasing whichever one I got otherwise. Then I take the component's `getState` into a memory stream and pass a fresh stream over those bytes to `setComponentState`. The state handoff should not depend on the connection, because a plug-in may lack connection points and still want its state. In the destructor, after stopping and deactivating, I disconnect both directions before anything is terminated, then release the held points. The header comment on `has_separate_controller` should describe this behaviour.

To test it, the probe needs a way to report what the host did to it without adding listed parameters. I will give it two unlisted IDs that are read only through `getParamNormalized`: one for whether a peer is connected, and one for how many times `setComponentState` was called. The probe will offer `IConnectionPoint` only when it is not the whole object. Tests should pin down these values. The single-component probe reads 0 for both. The split probe reads 1 and 1 right after creation. After a `load_state` the count reads 2, since that path also hands the controller the component state. I should check that the params listing still reports four entries, so the probe IDs stay hidden.